Adding a category while the last stored category sits at the largest position an int can hold goes wrong: the new position is computed as that maximum plus one. The new category should always land after the last one, so the list stays usable.

Today BuildCategoryLine sets the new line's position to MaxPosInListBox(*ListBox2) + 1. When a category already holds INT_MAX, that addition overflows. Dodajnowkategori1Click then hands the line to DbAddCategories, which trusts the line's position. The link command already guards against this: it uses last < INT_MAX ? last + 1 : last. I'll move that guard into a shared helper, PosAfterListBox, beside MaxPosInListBox, and have both the link and category builders call it. The climits include moves with it.

The guard alone only avoids the overflow. At INT_MAX the new line would tie with the last category instead of following it. So the store call becomes DbAppendCategories, which places the lines after the last stored category whatever their position says. When there is no room left, it renumbers the categories from 0 in their order within the same transaction, as it already does for links. Tests should cover the INT_MAX row in the built line and the renumbered rows after adding, including ties. The selection the user had should be kept.